Forms are looked up, shown and unloaded by repeating their name as a string literal at every call site, and the result is then cast to the concrete class by hand. A mistyped name or a wrong cast fails silently at run time. Each form should be reachable by its type, with its name declared once, so these mistakes surface at compile time.

Right now the CDCHG constructor passes the literal "CDCHG" to ui::Form. Command1_Click gets the data window through dynamic_cast<CDDATA*>(app.loadedForm("CDDATA")) before calling FillFromDisc. Other forms do the same with static_cast, and that is worse: a wrong name there gives a bad pointer rather than null. I want a typed accessor on App, loaded<T>(), that finds the form by T::kName and returns a T* or null. The constructor then passes kName, so the registered name and the lookup key come from one place. The accessor has to return null when CDDATA isn't loaded, the same as today, because the refresh is optional. I'll keep loadedForm as it is so plain ui::Form callers keep working.

This has to go through every form together. Each form needs its own kName, and show, unload and isLoaded need typed versions. The old listEntries helper is keyed by string, so it should go once nothing uses it. main's drop check can compare against CDOKE::kName. A test should check that loaded<CDDATA>() returns null before the form is shown and returns the same object afterwards.